The installer cleans up its own temporary files in a user's installed effect folder, but it matches them too loosely. A user's own file whose name only resembles the installer's temporaries, such as a hidden notes file beginning with ".orvo-tmp-", could be treated as leftover and lost during reinstall. User files must always survive untouched.

In layOutPack the test seeds Effects.localized/G with user-owned files ("g", "Media/m", "mine") next to the pack's files. After installation it checks the tree against a clean install plus specific lines, such as "mine" still holding "old". Nothing currently exercises a user file whose name looks like one of the installer's temporary files. So a cleanup step that deletes by name prefix rather than by exact name, or by files it recorded creating, could remove such a file without the test noticing. I am probably tightening how the installer recognises its temporaries in another file, and that part still needs a look. Here I only add the regression case.

I add ".orvo-tmp-notes" to the seeded user files with content "old". I also add an expected listing line saying it is still there with the hash of "old". A comment notes that the file is the user's even though its name is close to the installer's temporaries. The test then pins down that no prefix-based sweep deletes or overwrites that file, and that the rest of the listing stays as before.